When root starts the task service, it gives up root's rights only to "nobody" with nobody's own group. It never uses a dedicated service account, even where the system has one. The service should run tasks as the service account when it exists. Otherwise it should run them as nobody with the data folder's group, so group-shared data folders stay usable. It must never run them as root or as a folder owner's account. The chosen account should be named, so administrators know which rights tasks run with.

Today NobodyAccount looks up "nobody" with getpwnam and falls back to uid and gid 65534. Whatever it returns is handed to DropRightsTo. A shared data folder (2770, owned by its members' group) then cannot be used by nobody's group. The caller also learns nothing about which account was chosen or why. I want a single function, AccountForRoot, that takes the data folder's group and returns a RunnerAccount. If getpwnam finds kServiceAccountName, it takes that uid. For the group it uses the group of the same name when one exists, else the user's primary gid. It also sets serviceAccount. Otherwise it takes nobody's uid (still falling back to 65534), paired with the folder's gid, or nobody's gid when that gid is 0, because lending root's group would defeat the drop.

The function also builds a description string, such as "name (uid N, gid M)" or "nobody (uid N) with the group of the data folder (gid M)". The runner start code can then print it and reuse it in the refusal text when the drop fails. The caller needs to stat the data folder to pass its gid. Tests should pin the exact description text. They should also check that a task written by one member cannot read another member's private file, whatever the folder's modes or access lists allow.